Every download from the tester has to produce a report file: Word, text or PDF. Some users only want the tests kept in the record library, with the raw archive holding the download, and no report file written. They need a way to choose that and have the choice remembered between runs.

Today the report output enum has only Word, Text and Pdf, so WriteReport always dispatches to a writer and leaves a file behind. I want a fourth value meaning "no report file". With it, the download path stays the same: decode, archive, add to the library. Only the report step is skipped. I prefer that to a separate on/off flag, because a flag beside the output choice would leave combinations that mean nothing. As an enum value it also fits the radio-style output group in the records window, which is saved as a setting by name.

WriteReportResult needs its meaning settled for this case. Written should mean the image holds tests. An empty image should still give NoRecord and a short image ImageIncomplete, so those checks probably have to run before the switch returns Written for LibraryOnly. That ordering still needs a look. A test should pin down that LibraryOnly gives Written and no file, NoRecord for an empty image, and that an unknown saved setting falls back to the first output.